Small playlist files are to be copied ahead in the background while the copy pass runs. Before a copy made ahead is used, the run must be sure the source open now is the same file, unchanged since then. Today a file slot keeps only its size and device, so that check cannot be made.

A slot now records length, pos and device, filled in `fill` from the `FileFacts` that `open_regular` returns. The public surface only gives `length(n)`. The copy made ahead in `durable::made_ahead` takes the source's `FileFacts`, and `detail::copy_opened` now receives the entry index. So the copy pass needs the full facts of the file it has open as `k_media`, not just the size. I widen `Slot` with `node` and `changed`, set both in `fill` from the facts, and add a `facts(n, loc)` accessor. It takes `g_mutex`, like `length`, and rebuilds a `FileFacts` from the slot.

I read the slot rather than calling `fstat` again. The values are the ones captured at open, so the comparison stays tied to that single status call. `node` is 0 on Windows, where `facts_of` does not fill it. That path has only a whole-second modification time, so any matching check there is weaker and needs a look. `changed` in this platform layer is always in nanoseconds. A test should open a file, read `facts(n)`, and check that size, device, node and changed match what `facts_of` on the same descriptor gives. It should also check that `facts` of a closed slot fails the same way `length` does.